The transfers dialog formats byte sizes with its own copy of the unit-scaling logic, separate from the size formatting the web pages use. The two can drift apart. The dialog's text should come from the shared web formatting so sizes read the same everywhere. The dialog keeps its one-decimal style for sizes under 1 KiB, so it shows "0.0 B" rather than "0 B".

Today WebAccessTransfersDlg::SizeText divides by 1024 while the value is at least 1024, stopping at the largest of five units (B through TiB). It prints the value in fixed notation with one decimal through std::to_chars into a char buffer, falls back to "?" on error, and widens the result. FormatFileSize in the web pages code runs the same loop over the same units but prints plain bytes with no decimal. It takes a uint64_t, while the dialog works with a double. Both choose the unit before rounding, so each has the "1024.0 KiB" edge case.

I'll pull the loop out into a double-taking formatter that has a style switch for the unit-0 case. FormatFileSize calls it with Whole and the dialog calls it with OneDecimal. SizeText then just widens the result, and the charconv include goes away. A plain bool parameter would work, but an enum reads better at the call sites. The shared code uses fmt::sprintf, which may not match to_chars exactly. The existing comma-decimal test suggests it is locale-independent, but that needs confirming. The tests should pin down that the two styles differ only below 1 KiB, including 1023.96 rounding to "1024 B" or "1024.0 B", and that values above the top unit stay in TiB.